When the data folder exists but cannot be written to, for example because it sits on a read-only file system, the browser still starts and quietly saves nothing: no cookies, storage or history. Startup should fail instead, with a clear message that names the folder and the reason.

Today create_web_context creates the data folder (f.root) when it is missing and returns an Error only if that creation fails. After that it builds the WebKitWebsiteDataManager, giving it f.root as base-data-directory and f.cache as base-cache-directory. A folder that already exists passes that step even if it is read-only. The engine then runs normally and every write fails in the background, so the user loses data without any sign. The fix is to check writability right after the existence step and before the manager is created. I'll use g_access with W_OK on f.root, read errno straight away, and return an Error built the same way as the creation failure, with the path and g_strerror text.

A check up front beats watching for failed writes later, because WebKit doesn't report those back to us. g_access can be wrong in a few cases, such as some network file systems or ACLs, but it catches the read-only mount case. I leave the cache folder unchecked for now. A test should use a read-only existing root folder and confirm the Error text names the folder. It should also confirm that a writable folder still yields a context.